When a write to a catalogue file fails, for example because the disk is full, the writer still accepts further entries. Those entries could end up behind a partly written one, and readers would then misread the catalogue. After any failed write the writer should refuse everything else, report the failure, and return that error from Close. A fresh OpenNew should work normally again.

FailWrite records lastError_ from errno and returns false, but nothing stops later calls. AppendEntry and AddHeaderBlock only check that file_ is open, so after a short write the caller can keep appending. Whatever is already in the file is then unknown, and a later entry could land behind a truncated one and be misread. Closing the file on failure would lose the error and break Close's reporting. A sticky writeFailed_ flag is simpler: FailWrite sets it, AppendEntry and AddHeaderBlock refuse when it is set, and Close clears it along with dirty_ and truncated_, so OpenNew on the same object starts clean. The AppendEntry comment in the header should say that nothing more is taken after a failed write.

The existing test only checked Close and LastError after one small append, which probably sat in a buffer until close. The new test writes 1000-byte names to /dev/full, up to 100 times, until an append fails. It then checks that LastError is ERROR_DISK_FULL, that a small follow-up append is refused, that Close reports the error, and that reopening and closing again still reports disk full.